The statistics-tab tests reach straight into the main window for chart widgets, the filter guard flag, the frequency ranking, the delete mode, the list-click handler, the draws archive and the statistics routine. The main window is being split into a shared session plus one object per tab, so those public members are going away and these tests will no longer build. The tests should check the same behaviour without depending on where that state lives. The test for unticking both days should also check what the user actually sees, not an internal guard flag.

Right now several tests in this file treat `Principal` as one large object with public members. It reads `w->MSChart1` for the chart and calls `w->estadistica()`, `w->masfrecuentes`, `w->frecuencias(6)`, `w->sorteos()`, `w->proximosorteo()` and `w->estadisticas(0)`. It sets `w->borradoactivo = 1` and calls `w->ListView3_ItemClick(1)` directly. That only works while all of that lives in the window class. The session state is moving behind `w->sesion()` and the tab logic into separate tab objects, so each of these accesses needs a new route.

For widgets I won't ask the window for a member at all. The tests already find the tree view and labels with `findChild`, so a small templated `control<T>(w, name)` helper from the shared support header `apoyo/pestanas.h` fits that style. I'll wrap it in a local `grafico(w)` that returns the `MSChart1` chart view, so the paging, comparison and zero-bar checks read much as they did. The sibling test files for reports, creation and download make the same move, with their own `control` calls and tab accessors such as `gestor(w)`, `crear(w)` and `ultimo(*principal)`. Using the same helper everywhere keeps them consistent.

Session data goes through `sesion()` accessors: `estadistica()`, `frecuencias()`, `masfrecuentes()`, `sorteos()` and `proximosorteo()`. Writes become setters, so `ponBorradoactivo(1)` replaces the direct assignment. The tab-specific entry points, the list click and the statistics recalculation are reached through an `estadisticas(*w)` accessor that returns the statistics tab. I could have kept forwarding methods on `Principal` so the tests change less. That would keep the window a facade over everything, which is the thing the split is meant to end. The tests should reach the tab the way the window now does.

The one test whose meaning changes is the one that unticks both day boxes. It ended with `QCOMPARE(w->filtroactivo, 0)`, which asserts that the reentrancy guard is released. That flag probably stops being reachable from outside, and asserting on it only ever proved the behaviour indirectly. I'll check two observable things instead. First, `sesion().filtro()` reports both `jueves` and `sabado` false, matching the unticked boxes. Second, clicking box 0 afterwards still repopulates the list: `filas(*w)` must equal `cuantosDesde(sorteos, 0, true, false)`. If the guard were left set, that click would be ignored and the row count would stay at zero, so the new check still catches a stuck guard.

The edge cases already covered need to keep their exact assertions through the new routes. The paging test still expects 25 values per page, the same value at the seam between pages, and category labels " 25" and " 49". It compares the first value of page two with the session's count for number 25. The frequency test still requires the six stored rows to match the ranking and the ranking to be non-increasing across all 49 numbers. The delete-from-a-filtered-list test, run with only one day ticked, must still map every row's `Qt::UserRole` record to the date shown, now read via `sesion().sorteos().lee`.

The damaged-archive test reopens the archive through `sesion().sorteos().reabre()` and reruns the statistics through the tab. It must still produce the `-2` copy without overwriting the first one. Beyond this file, the other test files need the same rework, and `pestanas.h` has to provide `control` and the tab accessors before any of them compile.